The pseudo-terminal helper that the termios back-end tests use, PtyPair, is defined privately inside that one test file. Any other test that needs a real pseudo-terminal pair, with the test playing the far end on the master and an observer holding the slave open, would have to copy the class. Copies drift apart. The helper should be available to the whole test suite, with its current behaviour unchanged. The termios tests should keep using it exactly as they do now, and this file should carry no copy of it.

Today PtyPair opens a master with posix_openpt and runs grantpt, unlockpt and ptsname_r. It opens an observer descriptor on the slave and puts it into raw mode at once, so nothing echoes back to the master and FIONREAD counts bytes rather than finished lines. It offers send, awaitQueued (which polls FIONREAD until a deadline), receive (which polls and reads the master up to a bound), line (the kept termios) and closeMaster. Nothing in it is tied to PosixPorts or to the port tests. It is general pseudo-terminal plumbing that other tests will probably want.

I'll move the class as it stands into the test support area, next to the other helpers such as the fake window and the manual clock, and place it in the test namespace. A using-declaration for test::PtyPair in this file keeps every call site here untouched, so the tests don't need rewriting. I considered a base fixture instead, but that would force a fixture shape on future users. A plain class is what the code already is, and tests can simply hold one as a member or a local.

The main trap is that the class leans on file-local things. awaitQueued and receive use kBound, which is defined in this file as 10s, and the chrono literals 1ms and 10s. The shared version needs its own bound and the literals in scope. I'll keep the same ten seconds, so nothing here times out differently. The class also uses ADD_FAILURE and ASSERT_EQ, so the header needs gtest. ASSERT_EQ inside send is fine because send returns void. It needs the same system headers as before: the pty calls, termios, poll, ioctl and PATH_MAX. This file keeps kBound, since it is still defined here and probably still used by other code in the file. I need to check whether any of its own system includes became unused after the move, but leaving them in does no harm.

The file's opening comment describes the observer descriptor. That detail belongs with the class now, so I'll shorten the comment here to point at the shared helper and move the observer explanation to the helper. The include of the new header goes in with the other support includes.

No behaviour changes, so the tests to watch are the existing termios back-end tests. They should build and pass unchanged through the using-declaration. They still exercise opening the slave, sending and receiving bytes, the settings the kernel kept, and closing the master. Building a second translation unit that includes the helper would also catch anything the header fails to include for itself or anything defined in it more than once.